Loading a configuration with many host variables makes one small heap allocation for each variable record and another for its name, even though these records live for the whole run and are never released one by one. When there is no index, looking a name up also runs a full string comparison against every variable in the list. Large configurations should load with much less allocation overhead, and unindexed lookups should be cheaper. Lookup results must stay exactly the same, including for names that contain a NUL byte.

Right now var_append_new mallocs each host_var, checks the result and calls out_of_memory itself, then copies the name with copy_text. Records and names are never freed, and only values get replaced when an override or an append happens. Paying for a separate heap block for each of these permanent objects wastes both time and space. I plan a simple bump allocator that carves records and names one after another out of 64 KiB blocks. Each request is rounded up to alignof(host_var) so a record can follow a name in the same block. A request larger than the block size gets its own block of exactly that size, and whatever room is left in the old block is abandoned. Values keep using copy_text, because join_values and overrides free them. I still need to check that nothing else, such as an unset or a teardown path, frees v or v->name. Either would now be wrong.

For var_find without an index, I check the first byte before calling strncmp. A length of 0 gives a first byte of 0, which only matches an empty name, just as before. A name that starts with NUL also checks for 0 here. An empty stored name then passes strncmp but fails the strlen test, so the result is unchanged.

Tests should cover thousands of variables spread over several blocks, a name longer than 64 KiB, names that share a prefix or a first byte, an empty name, and a lookup key with an embedded NUL.